The quiz window's navigation code compares the txtOption text against option names such as "Show Only Correct Answer", "Don't Tell Me How I'm Doing" and "Turbo-Answer" with its own private case-insensitive helper. Other quiz session files already share one text comparison for control text. This file should use that same comparison, so that any future change to how option text is matched reaches it too, and there is one less duplicate to maintain.

This file's anonymous namespace defines textIs, which compares the text against a Latin-1 string literal with Qt::CaseInsensitive. It is called in three places: in tail, to decide between CallAnswerShow and making the four answer areas visible; in cmdNext_Action, to hide cmdCheat and show grp1 on the last question when the option is "Don't Tell Me How I'm Doing"; and again in cmdNext_Action, to pick clearChoice over the single-shot Timer4 for "Turbo-Answer". Other session files already call quiz::sameText from quiz/session/ControlText.h for this kind of match, so this file's helper is a duplicate. I'll include that header, delete textIs, and call quiz::sameText at each of the three sites.

I'm not moving these checks onto app::isWholeBank, which is being added for the chapter key in this same round of work. That function is about the "All" key. These are option labels, so the generic text comparison fits them. The one thing I need to confirm is that sameText matches the same way textIs does: case-insensitive and exact on the whole string, with no trimming. I haven't checked its definition yet. A test should set txtOption to each of the three labels in different case and check that the same branches are taken as before, plus one near-miss label that must not match.